When a read from the input fails partway through, the record reader currently treats it as the end of the input. Every record after the failure is silently dropped. A failed read should instead be reported to the caller as its own result, and the next call should carry on reading the records that follow.

Right now, in the ReadFailureInTheMiddleEndsTheInput test, `next()` gives 0 for the first record. When the second read is made to fail, it gives 11, the end-of-input code. The output then holds only the "1 A ST" line, so records 2 and 3 are lost. The reader folds a read error into end of file. The caller cannot tell a transient I/O fault from real exhaustion of the input, and it has no way to recover.

I want a read error to come back from `next()` as 2, with the record area left empty, and the reader's state left so the following call reads on. The code probably has one exit path where an error and EOF share the same status, and that needs splitting. I still need to check that the failed read does not advance or corrupt the buffer position. Otherwise the next call would skip or duplicate a record. The test should pin the whole sequence: 0, then 2 with `area_` equal to "", then 0 and 0 for B and C, and only then 11. The output should contain all three formatted lines in order, with nothing extra written for the failed call.